The header still declares a one-step renderFile wrapper that the command-line tool no longer uses, because the tool renders first and commits later. Drop the dead entry points, so the render API has one documented path whose comment says when files become visible.

Right now renderFile is only a thin wrapper. It builds an UncommittedOutputs, calls renderFileUncommitted, and commits unless the render failed. main's loop calls renderFileUncommitted directly and runs commit() on a std::async beside the next input. That leaves renderFile apparently unused, probably with no caller anywhere. The doc comment on renderFileUncommitted only makes sense next to it ("renderFile() without its last step"). So I remove both the declaration and the definition, and I rewrite the comment so it stands alone: files are complete on return but appear only with outputs.commit(). isIntegerFormat also looks orphaned, so its declaration and body go too. I still need to grep for other callers, tests included, before deleting.

While I'm in main, the shared_ptr around UncommittedOutputs exists only so the async lambda can hold on to it. A move-capture with a mutable lambda does the same job without the heap allocation, provided UncommittedOutputs is movable. That needs checking. One thing to confirm is that the moved-from object is never touched after the capture. A test should show that outputs stay invisible until commit() and appear after it.